The CLI's HTTP client has two gaps under hostile replies. When a POST carrying a form body (the token exchange during `auth login`, the revocation during `auth logout --revoke`) gets a 307 or 308 pointing at a different origin, the body should not go there. The command should fail with a clear message naming both origins and leave stored credentials alone. Same-origin redirects should keep working. Separately, a reply that never ends, or is simply huge, should stop at 256 MiB with an error, not grow memory without bound.

I don't know exactly how the client handles 307 and 308 today, so I need to check. A 307 or 308 asks the client to repeat the method and the body at the new location. If the client honours that blindly, the token form from `auth login` or the refresh token sent by `auth logout --revoke` ends up at whatever origin the redirect names. Reading replies has a similar open end. The client probably reads the whole body into memory, so a server that keeps streaming pushes resident size up until the process dies. I need to check both paths in the client before changing anything.

For redirects, I want the rule tied to the body, not to the method alone. The question is whether the request has a body and whether the target's origin matches the source's. A cross-origin redirect of a bodied request stops the command with status 1. It prints "refusing to follow a redirect from <from> to <to>" followed by a newline, naming both base URLs so the user can see what happened. A same-origin 308, for example from /oauth/revoke to /oauth/revoke-here, still follows with the body intact. A GET keeps following across origins, which is what `whoami` relies on, but the authorization header must be dropped when the origin changes. I would rather fix that in the same place than leave the GET path passing the token along. Refusing every redirect would be simpler, but it breaks same-origin setups that the revoke endpoint might reasonably use.

The edge cases I care about are both 307 and 308 on both endpoints, a relative Location on the same origin, and what happens to stored credentials on failure. If logout with revoke fails on a redirect, the stored refresh token ("ref") should still be there. The failed refusal must not count as a logout. The test pins this by checking that `credentials()` still holds the refresh token, and that the second fake service saw zero requests.

For the size bound, the check has to happen while reading, before the buffer grows past 256 MiB. Checking the total after the read finishes is useless against an endless reply. The error text becomes "reply from <base> is larger than 256 MiB; refusing to read more". Testing only an endless reply is not enough, because a client without any bound would never finish and the test would hang or die instead of failing cleanly. So I test a finite 300 MiB reply first, which an unbounded client reads in full and then fails the memory check on. After that I test the endless case.

Measuring memory is the fiddly part. Each ctest test runs in its own process, so `getrusage(RUSAGE_CHILDREN)` gives the peak ru_maxrss of the CLI children, which is in KiB on Linux, hence the division to MiB. I assert that it stays under 300 MiB. Under AddressSanitizer, shadow memory, the allocator and the instrumented libraries inflate the peak. So I run an ordinary `whoami` first and subtract that peak as overhead, and I set `quarantine_size_mb=0` so freed memory that ASan holds back is not counted. Detection goes through `__SANITIZE_ADDRESS__`.

Beyond the client itself, the fake service probably needs `FakeReply::redirect`, `FakeReply::oversized` with a `kEndless` size, and `request_count`, if it lacks them. The test file also needs `sys/resource.h` for `rusage`.